When the error log overflows, a client fetching errors through TakeErrors gets no notice that older entries were dropped. PopError already offers a "Too many errors: N older errors were dropped." text first. A client fetch should show that count first as well, and should keep it if the fetch fails.

PopError already reports overflow. When more than kMaxErrors entries arrive, the first pop returns a text saying how many older errors were dropped, and the oldest kept entry follows. TakeErrors hands the collected texts to a callback and removes them only when the callback returns true. The overflow count is probably not part of what it offers, so a client that fetches through it never learns that anything was lost. I want TakeErrors to put the same dropped-count text at the front of the vector. The count should leave the log only when take accepts, just like the entries. Resetting the count when it is offered would break the promise that a failed fetch loses nothing.

The header comment on TakeErrors needs to mention the leading count. For the test, I clear the log and report kMaxErrors + 3 entries. Then I run TakeErrors twice, first rejecting and then accepting. Both calls should offer kMaxErrors + 1 texts, with "Too many errors: 3 older errors were dropped. " first. After the accepted call, Drain should come back empty, which shows that both the count and the entries were consumed.